Saving a data file through a symbolic link goes wrong in two cases that the atomic-write tests do not cover. If a link, perhaps made while the program runs, leads to a named pipe, a device or a socket, the save should fail and leave that object as it is, not replace it with a regular file. If any link in the chain belongs to another user, who can re-point it at any of our files, the save should refuse to follow it. In both cases every link should stay a link, and no stray temporary file should be left behind.

Today TargetOf walks a chain of links with fs::read_symlink and treats a read error as the end of the chain, returning the current path. Replace then calls ::stat, which follows links, and goes on to write a temporary file and rename it into place. Nothing checks what kind of object the chain ends at. So a link to a FIFO probably resolves to the FIFO's path, and the rename turns the pipe into a regular file. Nothing checks who owns each link either, so a link owned by another uid is followed like one of ours.

The fix belongs in the write path. In TargetOf I lstat each step: anything that is not a link ends the walk, and a link whose st_uid differs from geteuid() ends it with nothing. A read_symlink error on something already known to be a link now also gives nothing, instead of being taken as the final file. In Replace I use lstat, and refuse when the object exists but is neither a regular file nor a link. I could instead open the target and check it with fstat, but the refusal has to come before CreateTemporaryBeside, so that a refused save leaves no temporary file. A path that does not exist still resolves to itself, so a new file can still be created.

For the tests, the pipe case uses mkfifo with a chain two links deep. Each save must return false, both links must still be links, the pipe must still be a FIFO, and its folder must hold exactly one entry, which shows no temporary file was left. The other-user case needs lchown to uid 65534, which only root can do, so the test skips otherwise. It saves through the foreign link itself and through one and two of our links in front of it. Every save must fail, the victim's text must be unchanged, the foreign link must stay a link, and the top folder must hold exactly three entries.

Other tests in the project change at the same time (key making, NUL bytes in free text), but they are separate from this one.